Counted sentences, system error texts and shown dates are translated and formatted in scattered places: the core translator, the file-system layer and the number-formatting helpers. The language controller also keeps its own plural lookup. These belong together with one simple translation path, so callers and language files stay consistent.

Here, a second callback, gPluralTranslator, sits beside gTranslator under the same gTranslatorLock. ZuqTranslatePluralForm copies it under the lock and returns an empty QString when it is unset. ZuqTranslatePlural then falls back to splitting the English text at '|'. Meanwhile TLanguageController::TranslatePlural searches the current table, then English, and picks a form with LngPluralFormIndex. So the "1 versus every other count" rule lives in two places. I want the plural callback to hand back the whole translated "one|other" value through the ordinary TranslateText and pick the form once, in one place. This file then keeps only the plain translator, and the plural setter moves out with the other shown-text helpers.

A missing or blank entry makes Lookup return the text itself, so the English forms still come back. Whether ReplaceAppName is still applied on that path needs a look. A test should pin the German forms for 1 and 2, the English fallback, the grouped "%n", and the result with no translator set.